The helpers that let an end-to-end test lay out its own stage in the demo's letters, adjust the project's system settings, and switch free play to a finite number of lives are only usable inside the stage-play-flow test fixture. Tests in other fixtures built on the shared demo-project base cannot use them without copying them. Replay checks in particular need a stage of their own and a small life count, so that a play begun after a death can be recorded and played back. Every demo-project test should be able to use these helpers.

Today `StagePlayFlowRun` holds four members on top of `DemoProjectRun`: its `Run` and three helpers. `WriteStage` writes a stage through `WriteDemoStage` at data\stg4\<name>.stg4_000 and can reload it as a `cEdStage` to tweak it. `ChangeSystem` loads the `cEdSystem` at `ProjectPathTable[35]`, applies a change and saves it back. `FiniteFreePlayLives` clears `m_vInfiniteLives[2]` and sets `m_vStartLives[2]`. All three depend on `InFolder`, a file-local function in that test's anonymous namespace, which makes the project folder the current directory for the data classes and then restores the old one. Nothing in this is specific to the flow fixture. It is scoped there only because it was first written there.

The runtime work going on now (lives carried by a replay's save data, the life not taken again on playback, backgrounds not scrolling before the start banner, the picture freezing once the hero's defeat leaves play, item messages reset for each item) needs tests that record a play begun after a death and play it back. Those tests will probably live in other fixtures. I don't want to copy the helpers into each one, so I'm moving them into the `DemoProjectRun` base as protected members. I'm not adding another intermediate fixture, because the base already owns `m_Folder` and the System.ini writer, so they fit there naturally.

Because the base lives in a header, `InFolder` has to become `inline` and sit at namespace scope so that several test files can include it without clashing. It is written with `std::filesystem` spelled out, since the flow file's `fs` alias won't be available. The header then needs `<filesystem>` and `<functional>`, plus the includes for `EdStage.h`, `EdSystem.h`, `ProjectPaths.h` and `DemoStage.h`, which the flow file probably supplied before. The flow fixture loses its copies and keeps its own `Run`. `ASSERT_TRUE` inside a void member still works as before. `InFolder` still won't restore the directory if `fn` throws, and that behaviour is unchanged by the move.

The existing flow tests should pass unchanged through the inherited members, and that run is the check on the move itself. New tests should pin down the runtime fixes. For example, they can set a finite life count, lose a life, and then confirm that the replay shows the same frames and the same lives as the recorded attempt.